Screen-reader users get nothing useful from the pages the application shows: the web engine never exposes the pages' content to assistive technology, so forms and fields can't be read aloud. Pages should be readable when a screen reader is running, without slowing things down for everyone else.

Right now InitInstance sets up the message boxes and creates CMainFrame, which builds the web view and loads the first page. Nothing ever asks the engine to build an accessibility tree for its pages, so a screen reader sees nothing inside them. The engine only takes that request before its first page exists, so the place for it is InitInstance, after SetMessageBoxes and before the frame is created. Doing it later, from the frame or the view, would be too late.

I don't want the tree always on, because it costs time on every change to the page. So I'll gate it on whether a screen reader is listening. The check and the switch go into a small shell unit included here. How the detection works still needs a look on each platform. A test should pin down that a listening screen reader switches the pages on before the first page loads.